The launcher's POSIX resource lookup decodes the appended resource table (trailer, entry layout, little-endian fields, type-name padding) with its own private code. The pack tool that writes the table has separate code of its own, so writer and reader can drift apart without anyone noticing. I want both sides to rely on one shared description of the table format. The lookup should accept and reject exactly the same executables as it does today, and still refuse any entry whose data would run into the table.

Today the lookup reads the fixed-size trailer from the end of the executable. It checks the magic at byte 16 of the trailer. It then decodes an 8-byte table offset and a 4-byte count with a local LoadLittleEndian helper. It rejects the file unless the count is at most kResourceTableMaxEntries and the table offset plus count entries plus the trailer lands exactly on the file size. For the name, it copies the requested type into a zero-padded buffer of kResourceTypeSize, refusing names that don't fit with a terminator. It then reads each entry and pulls out the id, offset and size at fixed positions after the type field. All of that layout knowledge lives here and is mirrored separately in the pack tool.

I plan to move the format into a shared header under format/. The lookup will then call three helpers: one that validates a trailer against the file size and fills in a table offset and count, one that decodes a raw entry, and one that matches an entry against a type and id. The pack tool can use the same header for its magic check and its entry writing. This is better than copying LoadLittleEndian into each place, because the offsets and padding rules then exist once. The file I/O stays here through ReadExactlyAt, which keeps the shared code free of platform calls. The check that an entry's offset and size sit entirely before table.offset stays local. It concerns where the data lives in this file, not the entry encoding.

I need to confirm the shared helpers carry over every check the inline code made. The trailer reader must still compare the magic, cap the count and insist on the exact size relation. The matcher must still reject a type name too long for the field, rather than matching a truncated prefix. The matcher must also compare the full padded field, so that "BITMAP" does not match a longer stored name. The loop counter becomes std::uint32_t against table.count. The product with kResourceEntrySize is added to the 64-bit table.offset, which I should check stays 64-bit wide. The include path moves from platform/posix to format, so every other includer probably needs updating too.

Tests should pin down a round trip: a table written by the pack tool is found by this lookup, with the right offset and size. They should also cover rejection of a bad magic, a count over the maximum, a trailer whose sizes don't add up to the file length, an overlong type name, a wrong id, and an entry whose data overlaps the table.